Today, once frame playback starts, it always runs to the last requested frame. This holds even when a frame's report has already shown a failure that makes the remaining frames pointless. The code that handles frame reports needs a way to end playback right after the current frame, so it stops wasting time and producing misleading output.

Right now playFrames walks from `first` to `last` and calls `report` after each frame. The only early exits are returning false with `error` when an action fails or when the frames fall outside `-kSceneMaxFrame` .. `kSceneMaxFrame`. The callback has no way to say "stop here". The command side is gaining checks like reportsFailure, which spots failure phrases in the plug-in's status text, such as a cache frame NOT FOUND or "bake STOPPED". When one of those fires, continuing playback only adds noise. I'll add a public stopPlaying() on the session that sets a `stopPlaying_` member. I won't change the report callback's signature to return a bool, because that would touch every caller.

playFrames already resets `stopPlaying_` to false at its start, so a stop requested in an earlier run does not carry over. The frame loop still needs to check the flag after `report` returns and break. I still need to decide whether a stopped run counts as success or failure for the caller. A test should confirm that calling stopPlaying from inside the report callback ends playback after that frame, and that the next playFrames call plays all of its frames again.